The service benchmarks do not drive the service the way its real peers do. The bench peer posts a request and then watches the response without taking "mutex" or waiting on "cond", and it spins with no time limit until the previous request leaves the segment, so a stuck reader hangs the whole run. The two-process floor is also measured on its own, apart from the requests, so the two figures meet different machine load. I want round trips measured as a real peer sees them, every wait bounded, and a floor that can be fairly compared.

Today BenchPeer::post calls waitUntilRequestTaken, which spins on __builtin_ia32_pause until the request name is free, with no deadline. It then replaces "response", constructs the request and notifies "cond". request() calls post and looks the response up again by name. Its header says it then watches that response until it is answered, which is probably polling rather than the lock-and-wait on "cond" that the service's peers use. pingPong forks a child inside the peer and plays a 4-byte ping-pong on the same "mutex" and "cond". The benchmark runs that as a separate benchmark before the round trips.

I plan to make request() take "mutex", post a fresh NONE response and then the code, wake the reader, and wait on "cond" until the answer comes or `timeout` passes. A small postObjects helper does the object work and returns the response's address, so there is no second lookup. post() keeps the same steps without the mutex and without any wait, because STOP is never answered. It gets a deadline and returns false if the old request is still in the segment when that deadline passes. Nothing signals when the reader removes the request after queueing it, so awaitRequestGone has to poll. It sleeps briefly between checks instead of spinning. pingPong leaves the peer. The peer exposes segment() so the floor can be its own type built on this mapping, and the benchmark can then alternate one floor round with each request under the same load.

Callers of post must now pass a deadline and check the result. Percentiles probably gains a max, and notes get reported. A test should check that post returns false when the request never leaves the segment, that request returns IN_PROGRESS or NONE on timeout, and that takeDeviceList behaves as before.